When a P picture is cut short, concealment can drag a still part of the picture into a neighbour's motion. In libxvid-encoded testsrc, the gradient band (rows 11 to 13) moves while the rows above it and the last row below it are still and not coded. If picture 4 loses its tail, the lost last row copies the band's vectors and comes out badly wrong, with a mean square error of 200 or more per sample. A lost macroblock whose row or column plainly stood still in the past anchor should stay still, even when its neighbours move.

In GuessInterMb the candidate list holds the MB's own vector from the past anchor as cand[1]. That vector is kept only under keepOwn. keepOwn needs the four neighbours checked in the loop over nb[4..7] to agree, and it needs either a non-zero own vector or PastStoodStill(d), which requires the previous picture to have stood still almost everywhere. In testsrc that never holds, because the band moves. So a lost MB in the last row is scored against its candidates. The guesses above it carry the band's vectors, those join the row's top edge best, and the still row slides. A zero vector says little on its own, because an intra MB also leaves none. That is why the code is wary of it, and why I cannot just trust a zero vector everywhere.

I want stronger evidence that is local rather than picture-wide: the MB's whole row, or its whole column, stood still in the past anchor. In LineStoodStill, a line fails if any of its MBs was intra (MB_INTRA or MB_INTRA_Q) or had a non-zero vector in the past anchor. It also fails if any MB already decoded in this picture (mark 0 or kKept) moved or is intra. Zero past vectors could also come from concealment that guessed no motion. To guard against that, at least half the line must have been truly decoded back then: either not coded, or clean in fwdRef's error map. I test the row first and then the column, so a still row under a moving band qualifies. The new condition applies only when `lost`, only when the own vector is zero, and still under stillBefore < 2. Kept MBs follow the old path.

The past anchor's MB types are not stored today, so I need a pastTypeMap next to pastMvMap. I carve it from the VOL buffers, which means the tab size estimate grows from 40 to 41 bytes per MB. I initialise it to MB_NOT_CODED and copy mbTypeMap into it whenever a non-B VOP is set up, at the same point pastMvMap is copied.

The test decodes that testsrc clip with picture 4 truncated to 50, 70 and 85 percent of its bytes. It checks that the last row (MBs 280 to 299 at 320 by 240) stays under a mean square error of 10 per sample for each cut. The existing packet damage tests should still pass, because elsewhere the rule only adds a way to keep a zero vector.